The mihomo manager's timing tests still build the manager with an options bundle that injects a fake system, an engine path and a signature checker, capture logs through a separately installed sink, and expect start failures as thrown exceptions. The manager now reaches the operating system, its log and its engine's location through one process-wide seam, and start reports failure as a returned status. These tests need to keep checking the same timing, ordering, refusal and cleanup behaviour against that model, including a signature refusal that surfaces as an error message naming the reason.

Today each TimingTest builds a MihomoManager from MihomoManager::Options. The options carry a fixed enginePath, a pointer to the fixture's FakeSystem and a checkSignature callback. Logs go to a MemoryLogSink installed with setLogSink. Failures are checked with EXPECT_THROW or try/catch on MihomoError, reading errorDescription() or detail(). The looping tests reset state by assigning a fresh FakeSystem{} over system_, and some of them also call logs_->clear().

None of that matches the manager any more. It has a constructor that takes only timings, reaches the system through os(), finds the engine beside the helper's own executable, and checks the signature itself. start() returns a Status. So there is no way to hand it a FakeSystem, a path or a checker. The test has to install a fake for the whole process for as long as the test runs, and read errors off the returned value.

I install the fake through an OsScope held by the fixture, and add a fresh() helper that drops the old scope, makes a new FakeOs and installs a scope around it. The loops used to reassign system_ in place. Here the scope is bound to a particular object, so the loops call fresh() instead. Order matters: the old scope goes first, and TearDown resets manager_ before scope_ so the manager never outlives the os it was built against. The fake also holds the log (messages, clearLog), so lines() reads from it and the separate sink goes. The signature callback gives way to a refusal planted in the fake, engineRefused. The test then checks the full message, "mihomo не стартанул: mihomo binary refused: owned by a user — only root may be able to change it", and that no file operation happened. For the bad-host half I clear the refusal so the second start gets past the signature check, and use MihomoError::is with Case::startFailed. The spawn step no longer carries a literal path. It names FakeOs::kEnginePath, which is wherever the fake puts the engine.

Wherever a test relies on a successful start, I put ASSERT_TRUE on the returned Status. A failed start then stops the test at once instead of going on to stale capturedUtun or timing checks. The old code got this from an escaping exception. For that, startWithDeviceAt now returns the Status. Expected failures keep their exact texts, such as "Process.run() failed: Exec format error" and the premature-exit message with its log path. That message is now read in full from error().message, where before the test compared e.detail(), which lacked the prefix. For the tunNotCreated and dying-engine cases the case is checked with MihomoError::is. In the first loop, clearLog() just after fresh() is redundant, since the fake starts with an empty log, but it does no harm.

The shared engine fixture used by the real-process tests needs the same treatment: an os of its own whose ownExecutablePath() points into the temp folder, so the copied engine sits beside it, and a constructor taking only timings. The other manager tests wrap start() in ASSERT_TRUE and dereference makeConfig's result, which now probably returns an expected-like value. The manager drops its Options, enginePath(), runShellSync and the FileCreationMask's system reference. Whether anything else still calls those needs a look.

What the tests should pin down stays what it was. Devices are noticed at the next poll or announcement. Steps run in order: the mkdir calls, the config write with 384, the log open, then the spawn. The refusals touch no files. The 30-second limit runs from launch and ends in SIGKILL. The mask is restored to 022. Stop and the sweep wait exactly as long as they should, and route cleanup runs every command even when one fails.